The leftover-work-root check in the test helpers gives false positives when other launchers run at the same time, such as parallel tests or another checkout. Called with no program name, it counts every new work root, including other launchers' roots that hold a differently named payload directory. It also counts any empty root, even one another launcher has only just created. Only roots that really belong to us should be reported, so tests stop failing at random.

Today `leftovers` lists new `sfxter_` entries in /tmp that `before_` does not have. It counts one as ours if it is empty, if `program_name` is empty, or if it holds `program_name` + "-dir". The `program_name.empty()` clause lets any root through, so another launcher's root with its own payload directory gets reported. An empty root is also taken at face value. But a concurrent launcher's root is empty for a short moment between creating the root and creating its payload directory. A single scan can catch it in that moment.

I am dropping the blanket pass for an empty `program_name`. A root counts if it is empty, or if a name was given and the root holds that name plus "-dir". To rule out the brief window, I scan twice, 300 ms apart, and report only paths that are candidates both times. If the first scan finds nothing, I return at once so the common case costs no delay. A root that fills with another launcher's directory drops out. A root that goes from empty to holding our directory still counts, and so does one that stays empty. Results are built from a `std::set`, so they come back sorted. The header comment needs rewording to match. Tests should cover these cases: a root that stays empty is reported, a root holding our directory is reported, a root with another payload name is not reported even with the default name, and an empty root that gains a foreign directory within the delay is not reported.